Some source lines break early or run past the project's line width, which seems to be about 120 columns. The ListKeeper constructor wraps its parameters sooner than it needs to, and a few test lines run too long. The code should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now the ListKeeper constructor's parameter list spans three lines. The break after LogSink log leaves room on the first line, and Publish publish fits there too. The way the signature is laid out does not match what the formatter produces at the project's width. The same mismatch appears in the Connections constructor, where Clock& clock should sit on the first line. In the tests it runs the other way: several single-line for loops and an await call are too long and need to be broken. This is whitespace only, and every parameter name, type and order stays the same.

The intent is to make the files match what the configured formatter outputs. I don't want to hand-pick wrapping that differs from the formatter, because a later formatter run would just undo it. The initializer list that follows, with std::make_unique<Impl>, is already laid out to fit, so I leave it alone. No behaviour changes, so no new test is needed. What confirms the work is that the build still compiles and the formatter's check reports no differences.